When a job reads its databases, a table or field that cannot be read is only kept inside the records. Once the job ends, callers learn only success or failure. The command line cannot warn about these failures or fail a strict run because of them. The main window does not learn when a report has been written, so it cannot offer to open the report or its folder.

Today JobOutcome holds whether the job finished and succeeded, the report path, the failing path and the error message. Nothing in it says which tables or fields could not be read. The header's only hook for the end of a job is FreeOnTerminate, and a job that frees itself cannot be waited on afterwards. So the GUI, which starts a self-freeing job, has no way to get the outcome. I plan to add a plain ReadFailure struct: path, table name and position, field name and position, and message. Positions count from 1, with 0 meaning the table list, or for fieldPosition a whole table. Names may be empty when the read failed before the name was known, so the positions are what identify the failure. JobOutcome gets readFailures in job order. The comment will say the report does not show them.

For the self-freeing case I plan to add an OnTerminate callback. It is called on the job's thread with the outcome, before the job deletes itself, so the callback still sees valid data. The GUI then queues ReportWritten back to its own thread and guards the form with a QPointer. The CLI needs WarningLines and a strict option that read readFailures. The job source still has to be checked to confirm it fills the list and calls the callback. Tests should check the order of failures, the positions and that the callback runs exactly once.